When a page sends several sitekanri: links in quick succession, each bad link starts its own process, which puts up its own message box and waits there. The user ends up with a pile of boxes and processes. Every link, good or bad, should instead reach the one register window, which says what became of it. Later starts should end at once, reporting through exit status and stderr. A link too long to hand over to the running window should not vanish without a word: the window should say that it came and why it was refused.

Today InitInstance checks the command-line link before claiming the register. If the link is bad, it prints to stderr, shows a box and returns 1, so a burst of bad links produces one box per process. LinkIntake takes the main window as a QWidget. It turns a good link into SiteFields and holds the offer while any modal widget other than that window is up, retrying on a 200 ms single-shot timer. A refusal is emitted already wrapped in the "ブラウザーから渡されたリンクでは登録できません。" message.

I want LinkIntake to only read links. It becomes a plain QObject, emitting the parsed SiteLink::Parsed on siteOffered and only the reason on refused. It gets static helpers for the too-long case. Whether a link fills the fields or goes to an offer bar, and whether an open question is in the way, is then for the window to decide. That is better than keeping a polling timer keyed on activeModalWidget. The intake therefore moves into the dialog (dialog.linkIntake()), and MainDialog needs a look so it accepts Parsed and a bare reason. The SiteLink limits on name and content probably go too, since OutsideText cuts those now.

In InitInstance, a bad link still goes to stderr but no longer ends the start. It goes through SingleWindow, and a start that hands it over returns 1. A link that is too long is reported via linkWasTooLong, and the window hears of it through linkTooLong and takeTooLong. With no window running, even a bad link opens the window, which then shows why. Tests should check that an oversized link, or a raw request past kMaxRequest from a start that doesn't know the limit, reaches the window as too long and never as a link. They should also check that a burst of later starts ends promptly with the right status.